Several places in the code build an entry identity from a stat result by hand, casting st_dev and st_ino in the same way each time. The repetition makes the code noisy and risks the copies drifting apart. A single shared way to get an identity from an existing stat result is wanted, and every place that builds one should use it.

In remove_second_names, after lstat confirms the kept name is a regular file, I build a platform::EntryIdentity by casting st.st_dev and st.st_ino to std::uint64_t. I then pass it to still_names before unlinking the other name. settle_unclaimed does the same cast, and so do both identity_of overloads and still_names in the platform code. The path and fd overloads of identity_of cannot help here, because they make their own lstat or fstat call. That would mean a second system call, and the entry could change between that call and the S_ISREG check.

So I am adding an identity_of overload that takes an existing struct stat. The header forward-declares struct stat so it does not need sys/stat.h. The path and fd overloads and still_names then delegate to it, and each caller uses it directly. Behaviour should stay the same. The existing tests for removing second names and for still_names should keep passing. A small test could also check that the new overload on a stat result returns the same identity as identity_of on the same path.